The test client always connects from the default loopback address, so a test can't pose as a different peer. That leaves untested the rule that a session port accepts only the peer that logged in. The test client should be able to connect from another loopback address.

RawClient today creates a socket and connects it straight to the given address and port. The kernel picks the local end, so every client looks like it comes from 127.0.0.1. To check that the session port handed out by a login turns away anyone who is not the login's peer, I need a client that comes from somewhere else, such as 127.0.0.2. I'm adding an optional `from` address argument after `address`, so existing calls are untouched. When it is given, the socket binds to that address with port zero before connecting, and the kernel still picks the port. If bind fails, I close the fd and throw, so the descriptor doesn't leak.

The new test logs in on the main port and reads the session port. It then connects from 127.0.0.2 and expects to be closed by the peer. After that, a default client on that port should still answer PINGPONG. This shows the stranger did not use up the port. Loopback aliases beyond 127.0.0.1 are usually routable on Linux, but the test environment probably needs a check.